The hosted-plugin test that checks failed creations logs each format and replies with creation-failed is fragile. It assumes the first log message after the snapshot point is the "Looking for format for" line. If any unrelated message is logged in between, the test fails. It should tolerate that.

Right now the test takes the hostling's messages and drops everything before the `before` index. It then requires that the very first remaining entry equals "Looking for format for " plus the case name. If something else gets logged between the snapshot and the creation attempt, `messages[0]` is the wrong line and the test fails for a reason that has nothing to do with the behaviour it is checking. That could be a startup notice, a scan message, or some asynchronous log entry.

I'll search for the marker line starting from `before`, using a helper like `findMessage` that returns an index or a negative value. I assert the index is non-negative. Then I drop everything up to and including that line, and compare the remainder with `c.lines` as before. The remainder check stays strict, so stray messages after the marker still fail the test. That is intended. The helper may not exist yet and probably needs adding alongside the test, with a negative return when the marker is not found.